The simulated design reads back its coefficient files on every load request. Each read goes through the pixio load table and copies the pixels into a fresh buffer, even when the images have the same size every time. Repeated loads should reuse the memory of the previous read instead of allocating and copying again.

Today readCoefficientFiles takes defaultOperations(), calls library.load for each of the kCoefficientFiles files and gets back a pixel block. It works out the byte count from width, height and bitsPerSample, then copies that block into a new CoefficientImage inside a try. So every load allocates, copies and releases. I want a second entry point next to defaultOperations, declared in the public pixio header, that loads straight into a caller-owned std::vector<uint8_t>. It resizes the vector only when the size differs. It forwards to an internal loadTiffInto and bypasses the replaceable table, so it is not counted, not failed on command and has nothing to release. I am keeping that separate from setOperations rather than extending Operations, which would change every replacement table.

On the simulator side I keep spare images on Board. Each read fills them and then swaps them with what the parameter read last. On failure the sizes read 0 and the pixel contents are unspecified, so callers must check the return value. Tests should cover a repeated load of the same size keeping the same data pointer, and a missing file returning kErrorFile.